When a check-box field is copied in a Word template, the copy keeps the original's name, but filling the document sets only the first box of that name. The copies keep whatever state the template had, so the printed form is inconsistent. Every check box with the given name, whatever its case, should get the requested state. If one field of that name is a text field rather than a check box, filling should be refused with a clear error and produce no document.

Today the field index of `DocxTemplate::Parts` walks every `ffData` once and stores each case-folded name with `try_emplace`. That keeps only the first field of a name, so `setCheckBox` reaches one box and the copies are ignored. I will change the index so that each name maps to every field in document order. I will add a `fields(name)` lookup that falls back to the bookmark only when no field data carries the name. The existing `field(name)` becomes the front of that list, so text filling works as before. `setCheckBox` will loop over all of them. If any one of them is not a check box, it fails with "Feld „…“ ist kein Kontrollkästchen" and leaves the package empty. I refuse rather than skip, because a silent partial fill hides a broken template. The header comment on `setCheckBox` needs to say the new behaviour.

The test builds a template with "Tauch" unchecked, "Rohr", "Tauch" checked, and a lowercase "tauch". It sets "Tauch" both to true and to false. After each fill, exactly three `w:checked` elements should carry that value, which proves the pre-checked copy is overwritten and that matching ignores case. The "Rohr" field must gain no `w:checked`. A second template mixes a check box and a text field of the same name. For it, the package must be empty and the error must contain the refusal text.